When a source's video stream header states one pixel shape and its container states another, the converted output can show the picture with the wrong proportions. A 320x240 square-pixel clip whose H.264 header is rewritten to claim very wide pixels should still come out looking 4:3. The container's pixel shape is the one players honour, so it should be the one the converter honours too. This should hold both for profiles that keep the original size and for profiles that scale to their own frame, and the documented orientation behaviour should say so.

The contract at the top of the orientation tests says phone clips are turned upright first, and that outputs, crops, size limits and reported sizes describe the picture as it is meant to be shown. It says nothing about which pixel shape counts when the stream header and the container disagree. The converter probably picks up the sample aspect from the decoder, meaning the codec header, rather than from the container's stream. That would make a file whose header was rewritten with a copy and a bitstream filter come out squeezed. I still need to check where the planning and filter code reads its aspect from.

I am narrowing the header comment to what this file actually pins down, outputs and crops. I am adding one sentence: where the two pixel shapes disagree, the container's is the shape shown. For the test, I build the conflicting source in two steps. First I encode a plain 320x240 grey clip with square pixels set explicitly. Then I stream-copy it while h264_metadata rewrites the header's sample aspect to 27/64, so only the header changes. If the header won, the picture would show at about 320·27/64 over 240, roughly 0.56. If the container won, it would show at 4:3. Nothing in between could be mistaken for a pass.

The check should not depend on how the converter gets the shape right. It could scale to square pixels, or it could keep non-square pixels and flag them in the output. So I measure what a viewer sees. I decode a gray frame at 0.5 s and count the columns and rows whose mean exceeds 40. That picks out the grey picture and leaves out any black bars a fixed-size profile adds. Then I stretch the column count by the output's own sample aspect, parsed from its "N:D" form. If the denominator is missing or not positive, the stretch stays 1. An empty frame or zero rows returns 0, which fails the comparison instead of dividing by zero. The parsing needs cstdlib for atof.

I run two profiles. "MP4-MPEG-4 Video (original size)" keeps the source size, so any wrong aspect would have to travel in the output. "H.264 Video" scales into its own frame, so a wrong aspect would show up as a wrongly shaped picture inside the bars. Each run must exit 0, and the shown shape must fall within 3% of 4/3. That margin is loose enough for even-dimension rounding and chroma edges at the bar boundary, and far tighter than the gap to 0.56.